Each tool's default install folder is worked out in several places today. The settings code chooses between a folder below tools/ and a hard-coded fixed path by checking whether that path string is empty. The OBS Classic path "C:/Program Files (x86)/OBS" is written into the tool table itself. Tool codes are plain numbers such as 1 to 4. I want one place to own each tool's default folder, and I want a clear yes/no for "this tool's folder can't be changed". Defaults and the fixed-folder rule should then stay in step across settings, the install button and the status monitor.

The tool table in buildTable gives each row a display name, a numeric code, a family, a key, a folder, a fixedFolder string and so on. Only OBS Classic sets fixedFolder, to "C:/Program Files (x86)/OBS". The other three rows leave it empty. InstallPathSettings::load picks its fallback with tool.fixedFolder.isEmpty() ? defaultToolDir(tool.folder) : tool.fixedFolder. save and setInstallPath skip a tool whenever fixedFolder is non-empty. kyoroManager::runInstallButton uses the same test to skip the folder dialog. The codes are the literals 1, 2, 3 and 4. The sub-folders are written out as string literals in each row, next to the keys.

Two things are wrong here. First, an empty string is doing double duty: it means both "not fixed" and "no path". Second, the way a default folder is computed is split between kypaths (defaultToolDir joining appDir, "tools/" and a folder) and the table (the Program Files path). The OBS Classic path and its reason, the status monitor only looking under Program Files, belong with the other path functions. So kypaths gets one function per tool: defaultKyToolDir, defaultKyShowDir, defaultObsClassicDir and defaultObsStudioDir. The generic defaultToolDir goes away. The three below tools/ still create the folder. defaultObsClassicDir only returns the Program Files path and does not create it, just as the fixed string never was created before.

ToolFacts then holds a function pointer, defaultDir, plus a bool, folderFixed. That way the table stays a plain list of values and each row names its own path function. I considered keeping defaultToolDir(folder) and only adding the flag. But then the OBS Classic path would still live in the table, and load would still need a branch. With a pointer, load just calls tool.defaultDir() for every tool. The other three all build their paths from appDir, so I store a function and not a computed string. The table may well be built before appDir is usable, and storing a string would also lose the "created on read" side effect. load's comment relies on that side effect: defaults are computed before each key is read, so the folders exist whatever is stored.

The names, codes and folder constants move into kyconstants.h as TOOL_NAME_*, TOOL_CODE_* and TOOL_FOLDER_*. kypaths.cpp needs the folder names, and it should not depend on the facts header. The code field becomes a ToolCode type. Anything that passes tool->code on, such as reportEvent with "type", and the TOOL_CODE_NONE users, probably needs a look so they accept the new type and still send the same numbers. The four folder values must stay exactly KYTool, KYShowTool, OBS and obs-studio. Otherwise stored settings and the status monitor's relative program paths would point somewhere else. The OBS Classic program paths in the table stay spelled out as absolute paths.

Edge cases: OBS Classic's folderFixed is true, so save must never write its key and setInstallPath must ignore it. A stored value for OBS Classic is still read by load, as it was before. Removing defaultToolDir means any other caller has to move to the specific function. Which callers exist still needs checking.

Tests should pin down several things. Each of the three default functions below tools/ returns appDir/tools/<folder> and the folder exists afterwards. defaultObsClassicDir returns exactly "C:/Program Files (x86)/OBS". load falls back to these values when nothing is stored. save leaves OBS Classic's key unwritten. setInstallPath on OBS Classic changes nothing. The table's codes still come out as 1 to 4 in row order.